The catalogue lock code calls lstat, readlink, open, flock and close directly, so it never passes through the replaceable file-system call table that the data file's load and save already go through. Because of this, tests cannot make one of these calls fail, for example a failing open of the folder or a refused flock, to check how locking responds. The wanted outcome is for the catalogue locking and link-following code to make its file-system calls through that same shared, test-replaceable set, with interruption retries handled the same way they are elsewhere.

Right now CatalogueFile follows symbolic links with plain lstat and readlink, up to kMaxLinkHops hops. LockCatalogueFolder opens the folder read-only with O_DIRECTORY and O_CLOEXEC through bare open, wraps flock with LOCK_EX | LOCK_NB in RetryInterrupted, and calls plain close on failure. ReleaseCatalogueLock also calls plain close on heldFolder. The data file code already has a FileCalls table of function pointers that tests can swap out, plus Robust* helpers that retry on EINTR. Those are being moved into a shared base header under a sys namespace, so this file can finally use them as well.

I'm switching lstat and readlink to sys::Calls.Lstat and sys::Calls.Readlink, the folder open to sys::RobustOpen, and both closes to sys::Calls.Close. The flock call goes through sys::RobustFlock. The table has no flock entry today, so the shared header probably needs a Flock slot and a retrying helper for it, and I still need to check that. Once that is in place, the unistd include and the old interrupted_call include are no longer needed here. An alternative is to keep the local RetryInterrupted lambda around a table call. Using the shared helper is better because it keeps retry handling in one place, as the picture loader and data file now do. One side effect: the open of the folder now retries on EINTR, which the bare open did not do.

The errno handling has to stay exact. I read errno right after the failed flock and before the close, so a test-supplied Close cannot change the result. EWOULDBLOCK still maps to kHeldByAnother, and anything else still maps to kUnavailable. Tests should pin down four things: a replaced Open that fails gives kUnavailable; a Flock that fails with EWOULDBLOCK gives kHeldByAnother and closes the descriptor; any other errno gives kUnavailable; and ReleaseCatalogueLock closes through the table exactly once and resets heldFolder to -1.